The upgrade page and the change-password page are still placeholders: after a LAN search they only count a refresh and hold no real list of devices. Both are batch operations and need a proper device table that fills with the managed LAN devices once a search ends. It also has to empty out when a new search starts, before any new devices arrive. They should share the toolbar like the other pages. The search-frame and main-frame tests need to confirm that these two pages end up with exactly the devices the search found.

Today the search-frame test rig builds every secondary page, including UpgradeFrame and ChangePassword, and puts all twelve into one list, others, of PlaceholderPage pointers. Its checks assume every page counts refreshes and remembers the addresses it saw at clear time. Only the search frame itself gets SetToolBar in the rig. Once upgrade and password become real batch pages with a device model, they no longer fit the placeholder checks. Keeping them in others would either fail to compile or test the wrong thing.

So I split the rig. others keeps the ten pages that are still placeholders. A new batchPages list holds upgrade and password, typed as BatchPage. Both batch pages get the shared toolBar, since they probably gate their buttons on it the way the main window wires them. I could have given the batch pages a fake RefreshCount so the old loop keeps working. I'd rather check the state that actually matters: what the page's Model() contains. For batch pages that is the real contract.

The tests need to pin down three moments. After a search ends, each batch model's Devices() equals the managed list handed to the other pages. During a new search, at the point where placeholders have cleared, each batch model's rowCount() is already 0. That way stale devices never stay visible next to a running search. After the second search finishes, the batch models match DeviceInfoMng::Instance()->LanDevices(). In the main-frame test, the edition loop needs a BatchPage branch to compare ToolBar() with the window's toolbar. The upgrade index check there also has to switch from a refresh count to comparing model contents. The device-info page takes over the refresh-count check.